The dialogs lay out their OK/Cancel (and sometimes Help) buttons in a hand-built horizontal row. As a result, the order and placement of the buttons do not follow the conventions of the platform the app runs on. The options dialog, and the others like it, should show their buttons the way the platform expects, so users find OK and Cancel where they are used to finding them.

Right now TFormOptions calls MakeButtonRow(false), gets back a layout, and passes it to layout->addLayout. The OK button (BtnOK) is then wired up with connect to OkClicked. Because the row is a plain box layout, the buttons keep whatever order we insert them in, not the order the platform uses. I'm changing the shared helper to MakeButtonBox, which returns a QDialogButtonBox. Since that is a widget rather than a layout, the dialog adds it with addWidget, and the file needs to include QDialogButtonBox.

The same swap is needed in every other dialog that calls the helper. That includes TFormProp, which inserts an extra catalogue button at index 0 of the row. In a button box it should instead be added with ActionRole. I'm assuming BtnOK is still created and assigned by the new helper, so the existing connect calls keep working, but I should check that. A test should open the options dialog and confirm that clicking OK still triggers OkClicked.